The form parser on the service side copies every part of an uploaded page body several times over: the inner section, each part, and each value. Page bodies carry a whole JPEG in base64, so this costs real memory and processor time on every upload, which matters now that uploads are measured against rendering alone. Separately, a body that has its opening boundary line followed straight by the closing one is not handled properly. It should be refused as unframed, without any out-of-range slicing.

Right now ParseUploadForm checks that the body starts with the separator plus CRLF and ends with the separator plus "--\r\n". It then takes the inner section with body.mid(separator.size() + 2, body.size() - 2 * separator.size() - 8). Each part comes from inner.mid, the headers from part.left, and the value from part.mid. Every one of those is a fresh QByteArray, so a multi-megabyte base64 payload is duplicated several times before it reaches form.base64.

I want to work on views. The inner section, each part and each value become QByteArrayView slices of the original body. The header text still goes through QString::fromLatin1, and the file field is turned into a QByteArray only once, with toByteArray() when it is stored in form.base64. The id field can still go through QString::fromUtf8 straight from the view. The catch is that sliced() has no clamping. The old mid() quietly accepted a negative length, but a bad range passed to sliced() is undefined. A body made of just the opening line and the closing line passes both the startsWith and the endsWith checks, yet it is 2 * separator.size() + 6 bytes long, so the computed inner length would be negative.

So the framing check has to require body.size() >= 2 * separator.size() + 8 before anything else, and return the existing "not framed" failure if it does not. At exactly that length the inner section is empty, the loop does not run, and the missing required fields should make the parse fail. The slices inside the loop stay in range because indexOf results are clamped to inner.size(). A test should pin the degenerate body (separator, CRLF, separator, "--\r\n") being refused. The existing round-trip tests should keep showing that parsing a well-formed body still yields the same page, id and base64.